A picture box draws its printed text as pixels, so a screen reader cannot read any of it. Pupils who cannot see the screen miss the questions, feedback and results that exercises print there. Whatever is printed, whether directly or from inside a drawing, should be readable through accessibility. A screen reader should also hear of each new line as it appears. Clearing the picture should drop the text that was printed before.

Today PictureBox::print splits the text with textLines and paints each line into image_ through printLine, and nothing else is kept. UserPainter::print inside a paint callback does the same for lines drawn in a drawing. Once painted, the text exists only as pixels, so the accessibility interface has nothing to expose. I will keep the printed lines in a list, printed_, that clear() empties along with the image. A single record function appends the lines to it and notifies a screen reader. That function sends a QAccessibleTextInsertEvent at the offset where the joined text ended, then calls announce with TextInserted. installAccessibility in the constructor probably hooks up an interface that exposes these lines; that needs a look in accessible.h.

Text printed during paint() goes through UserPainter, not PictureBox. Rather than duplicating the recording, UserPainter gets a printed callback, which paint() sets to call record. The painter's print then calls it only if it is set, so painters used elsewhere are unaffected. One edge case is the insert offset. It is the length of the newline-joined old text, so on the first print it is 0, with no leading separator. Tests should check that every printed line appears in the exposed text, including lines printed inside a drawing. They should check that clear() empties it, and that a TextInserted announcement fires on the picture box.